Translations loaded through LoadTranslations are visible only to the application's own Translate call. Qt's standard QCoreApplication::translate(context, text) does not see them, so code that uses Qt's normal translation path gets untranslated text. Loaded tables should act as a real Qt translator of the application.

Today LoadTranslations walks the table's contexts and messages and fills a private hash keyed by context, a 0x1f separator and the source text. Translate looks the key up there and falls back to the text when nothing is found or the translation is empty. Nothing registers with QCoreApplication, so QCoreApplication::translate never sees these strings. I want a translator object that the application owns and installs once, on the first LoadTranslations call. Later tables load into that same translator. Translate then just calls QCoreApplication::translate, still skipping an empty context. Keeping the old hash beside a Qt translator would leave two lookups that could drift apart.

The destructor has to remove the translator before it is destroyed. The translator still needs to skip empty sources and treat an empty translation as a miss; I need to check that. The test should cover both the known and the unknown source under QCoreApplication::translate.